The terminal handling for a run is buried inside the command's source file as a local class. It covers the progress line on standard error, keeping other output on stdout and stderr clear of that line, and asking questions on the terminal. Because it lives there, no other tool can reuse it and nothing can test it on its own. The terminal behaviour should be available as a standalone component that can be shared and tested, and the run's visible behaviour must stay exactly as it is.

Right now this file defines TerminalSession just above Run. Its constructor builds a TerminalQuestions on STDIN_FILENO and STDERR_FILENO and a RunProgress feed from the RunWindowSystem. When showProgress is set, it also creates a ProgressLine on STDERR_FILENO, wraps std::cout and std::cerr in LineClearingStream so every other line clears the progress line first, and makes the questions clear it before they write. It hooks itself into the UI with AskAt only when stdin is a terminal, and it unhooks with AskAt(nullptr, false) in the destructor. Pump redraws the line when Due says so, and EndProgress clears it. All of it is private to this file, so nothing else can use it or test it.

I'll move the class unchanged into its own header, tools/terminal_session.h, with an implementation file next to it, and include that header here. Once it's gone from this file, the includes for line_clearing_buffer.h and run_progress.h are no longer needed here, so they move with it. I'm keeping the same interface, meaning the constructor, WatchStopSignals, Pump and EndProgress, so Run needs no changes. I'm not reshaping it, for example by splitting the progress and question parts apart, because the goal is an extraction that changes no behaviour. The build files have to list the new source. The moved file also needs the headers these names come from, probably <optional>, <iostream> and <unistd.h>, which this file may be pulling in indirectly right now. Any of those that nothing else here uses can be dropped.

Tests should check four things. With showProgress false there is no progress line and the streams are left alone. With it true, anything written to cout or cerr clears the line first. AskAt is called only when stdin is a terminal, and the destructor always resets it. Pump does nothing before the line is due. Since the session holds pointers into itself, it must stay non-copyable.